The "unlock" indicator under the ROSC button is too narrow for its text. At the indicators' font, "unlock" needs 61 pixels, but the label is only 58 pixels wide, so the word gets clipped. The form should give the label enough width to show the whole word. The test that pins the form's widget geometry should expect that width.

The form test lists each widget with its class, geometry, text and a flag. It expects unlock_ROSC to be a QLabel at {138, 66, 58, 18} showing "unlock". Measured in the font the indicators use, "unlock" runs 61 pixels, so a 58-pixel label cuts it off. The overflow checks being extended to headers and cells probably flag this too. I keep the label's position and height and only widen it, to 64. That gives a few pixels of slack over 61 without crowding its neighbours. I'd rather not shrink the font or shorten the word, since the text is what users read. The form file itself still needs the matching geometry.

The test row should pin the new width. A short comment should record why 64 was chosen, so nobody later trims it back to 58. In the same pass, the list table's dwell column moves from the header's last-section stretch to an explicit Stretch mode. The stretched last section never shrank below its default width, so it ran under the scroll bar and its centred text was cut. The header check now places centred text against the viewport to catch exactly that case.